The JPEG fuzz target lets pictures of up to 1 megapixel run through full decoding. Each input is decoded twice and under the sanitizers, so large pictures make single inputs too slow. Lower the full-decode size limit so each input stays well under a second.

Right now `decode` reads the header, switches between the portable and SSE2 transform, and returns early when width times height exceeds 1L << 20. Below that it starts decoding and pulls every row. It does this twice per input, once with all bytes at once and once fed 7 bytes per read. The decoder is also gaining new hot-path pieces, a fastAc shortcut in AC decoding and a clamp table in colour conversion, so the cost under the sanitizers probably matters more. Dropping the limit to 1L << 18, about 256 kilopixels, cuts the worst-case full decode by a factor of four.

Pictures above the limit are still parsed up to the frame header. Header errors are still compared between the two runs, so header coverage stays. The file's opening comment states the limit and has to be changed to match.

I'm lowering the threshold rather than capping the number of rows decoded. A picture that is decoded in full still checks every row and the final read past the last row. The check is strictly greater than, so a picture of exactly 1L << 18 pixels is still decoded in full. A quick run of the corpus should show per-input times well under a second, with both decodes still agreeing.